The informational messages from the TFTP file download, such as the output file path and the "opened for writing" notice, go to stdout by hand, and only one of them is flushed right away. When output is piped or mixed with error logs, the lines can show up late or out of order. All informational output here should go through the project's common stdout path and flush the same way. The output path length limit should follow the project's constant naming style.

Right now tftp_read_file prints its two info lines with std::printf. Only the second is followed by std::fflush(stdout). The "[INFO] Output file" line can sit in the stdio buffer while log_error messages appear, and that is confusing when stdout is not a terminal. Adding another fflush would fix this one spot but would leave every other call site to remember it. I'd rather route both lines through a shared print helper for stdout that presumably flushes. Then the explicit fflush goes away, and behaviour is the same for every info message. I still need to check that the helper really flushes and takes printf-style arguments, so that the "%s" with path->c_str() keeps working.

The path-too-long check compares folder->size() + base.size() + 2 against the limit. I'm keeping that comparison exactly as it is and only switching to the constant-style name, so its declaration and any other users have to be renamed too. While I'm here I'm rewrapping the commit call in write_then_rename, with no change in behaviour. A test should check that both info lines reach stdout before any later error output and that the over-length path still gives the "Output path too long" message and return code 2.